The sprite benchmark times each frame of Draws together with its End, so its nanoseconds-per-sprite figure mixes the per-sprite work done before any pixel with the rasterising done in End. There is no way to see what the Draws alone cost. That cost is needed to tell whether a slow frame comes from setting up sprites or from filling pixels. The benchmark should also be able to report the Draws on their own, for both upright and turned quads.

Today DrawAndEnd builds one transform per quad: upright, or turned by 0.01 times its index. Each iteration calls Begin, then SetTransform and Draw for every transform, then End. All of it is timed, and ns_per_sprite comes from that total. The benchmark runs over two quad counts and the turned flag. The pixel work lives in End. That is probably where quad setup and rasterising happen, with the bounding box rounded to pixel centres. So any change to the per-sprite path is hidden inside the larger End cost.

I'll add a third argument, draws_only. When it is set, I pause the timer around End and resume it afterwards. End still runs every iteration, so each frame starts from a clean batch and the Draws measure the same work. I could split this into a separate Draws-only benchmark, but I prefer the extra dimension in ArgsProduct and ArgNames, because it keeps the texture and transform setup shared.

PauseTiming and ResumeTiming add some overhead of their own. At 10000 and 100000 quads per iteration that overhead spreads thin across the sprites. The ns_per_sprite counter needs no change, since it follows the timed total. The runs should show the draws_only figure below the full figure for the same quads and turned values.